When a large PNG is pasted, the views that first show it draw slowly, because the picture is decoded again on the main thread to build its levels. The paste check already decodes the PNG off the main thread and then throws that work away. A pasted picture should appear at once, at whatever size it is shown.

Today checkPastedPicture decodes the pasted item's PNG or JPEG off the main thread. If the data does not decode, it leaves the type with no data, so the paste reports "The picture could not be read". A PNG larger than a document takes is refused by its header and never decoded. When the PNG does decode, that decode is discarded, and the asset that imageWithPasteboardItem makes later decodes and reduces it again the first time a view draws it. I want the check to keep what it decoded on the item through FMImage::decodeAhead. imageWithPasteboardItem can then pass it to imageWithData, so the asset starts with its whole chain of levels.

The header comment has to say this. The adoption is guarded on the image side: a decode taken for a picture of another size gives nothing. The image test covers plain and interlaced PNGs, levels that stay cached, and the full picture held for kDecodedAheadHold seconds, then only while someone holds it. The pasteboard item probably needs a field to carry the decode, and that still needs a look.